Writing a letter's rich text and reading it back does not give the same document. Characters written as Unicode escapes in a symbol font come back as the wrong characters, not the symbol bytes they stand for. Control characters that arrive through \u come back as boxes. A hidden picture is thrown away on reading. Any letter that is opened and saved again should survive the trip unchanged.

In ReaderEngine::word, the \u handler turns the parameter into a QChar and emits it as it is. Symbol fonts commonly give their characters as U+F020..U+F0FF, and the writer is being changed so that in a symbol font a character below 0x80 that no symbol byte covers goes out as Unicode. So on reading, a code in that range while currentEncoding().symbol is not SymbolFont::None has to be treated as the byte code - 0xF000 and decoded through codepage::decode with that encoding. That way it lands on the same character a \' byte would. Codes below 0x20 other than tab get dropped, the same as in plain bytes. The writer cannot keep them, and plain-text reading now strips them too. In every branch, including the dropped one, m_skipCount still takes state().uc, so the fallback bytes are skipped.

finishPicture currently returns early when state().chr.hidden is set, so a hidden picture disappears. I'm dropping that early return and inserting the picture with hiddenFormat(charFormat()). This mirrors how hidden text is kept. writeImages now writes the character words first, so the hidden state goes back out. Tests should cover three things: \u61472 under a symbol font reads as the byte 0x20 decoded in that font, \u1 yields nothing, and a hidden picture survives a write and read and is still hidden.